When the burn setup dialog finds a disc that already holds data, all it can do is refuse that recorder. The user cannot write over a rewritable, cannot add a session to a disc that takes one, and cannot ask for another disc from there. They must cancel and sort it out elsewhere. The dialog should offer only the choices that fit the disc. Writing over must be confirmed first, since the data is lost for good. The dialog should then say plainly what will happen. A long image folder path should also stop stretching the dialog.

Today `SetupDialog::setRequest` rebuilds one radio row per recorder. Each row's verdict label gives the medium words, plus the controller's prompt when the choice is not selectable. `chosen()` only enables Burn for a selectable choice and shows the image settings. So a disc that holds data is a dead end: the prompt explains the refusal, but the dialog offers nothing to do about it. The library thread now fills in `holds`, `canOverwrite`, `canAppend` and `use` on each `SetupChoice`, so the dialog has what it needs to act.

I'll put a row of three buttons under the recorder list: "Write Over It...", "Add a Session" and "Insert Another Disc". The row shows only when the current choice holds something and its `use` is still `MediumUse::AsItIs`. That way it disappears once the user has decided. Write over needs `canOverwrite` and add session needs `canAppend`. Eject always shows, because another disc is always a way out. A CD-R that is written once therefore gets only the eject button, and the test checks that "Write over the disc" is absent there. The buttons do not change the burn settings themselves. They emit `mediumUseChosen` or `ejectRequested` with the recorder id, and the controller decides. The fresh request it sends back is what the dialog then shows. I prefer this to a local checkbox, because the verdict and selectability belong to the controller.

Writing over destroys data, so it goes through a `QMessageBox` warning. The message names the recorder and what the disc holds, has a destructive "Write Over" button, and makes Cancel the default. One catch: the library thread now re-sends the setup request whenever the recorders change, and that can happen while the question is open. `setRequest` would then rebuild `request_`, and a pointer from `current()` could dangle or point to another recorder. So I copy the `SetupChoice` before `exec()` and emit using the copied id. Once a use is chosen, the verdict text says so: "It holds %1, which will be written over." or "It holds %1; a session will be added to it."

Focus needs care, because `qDeleteAll(rows_)` destroys the widget that may hold keyboard focus. Before deleting, I check whether any row is an ancestor of `focusWidget()`. Afterwards, if the user has just chosen a medium use, I move focus to Burn, provided it is enabled. I use a `mediumChosen_` flag, cleared with `std::exchange` so it applies to that one request. Otherwise, if a row had focus, focus returns to the checked radio button. Keyboard and screen reader users then do not land on nothing after every refresh.

The image folder label word-wraps the full path, which can grow the dialog badly. I'll drop the wrap and elide the path in the middle to about 48 average character widths. The full path goes in the tooltip and the accessible description, so nothing is lost.

The header needs the two signals, the new widgets, `confirmWriteOver` and the flag. The library thread needs `useMedium` and the matching connections, which probably still need wiring in the window code. Tests should check that a CD-R holding data offers no write over. For a CD-RW, pressing "Write over the disc" and confirming the dialog named "writeOverConfirmation" should enable Burn and burn onto it. Cancelling should leave the disc refused.